The number-text header that offers the general formatting API also declares WriteRoundedFixed, a narrow low-level writer whose contract is tied to RoundViaText's output. Every includer sees it. It should be declared on its own, so the general header shows only the formatting functions and only code that really writes rounded values depends on the writer.

Today the header declares FormatFixed for float and double, FormatGeneral, and, between them, WriteRoundedFixed. That function takes a value RoundViaText already rounded to 0–4 decimals, a point character and a raw char buffer with room for 16 characters. It returns one past the last character, or nullptr from 2^32 − 1 units on. That buffer-level contract does not fit beside functions that return std::string. I am moving the declaration into its own header, engine/rounded_text.h, and taking it out of this one. I am not simply marking it internal in place, because every user of the string API would still pull it in. The doc comment has to move with it unchanged, because callers rely on the decimals range, the buffer size and the nullptr rule.

At least two files that use the writer now also include engine/rounded_text.h, and one of them is probably the exhaustive-threads test. I still need to check every other caller of WriteRoundedFixed and add the include there. I also need to confirm that the definition's source file includes the new header, so that declaration and definition stay checked against each other. The existing tests should build and behave as before. A build-only check should confirm that a file including just number_text.h no longer sees WriteRoundedFixed.